The screenshot scene harness sets up its own throwaway data, config and cache folders by hand. It swaps the XDG variables itself, remembers their old values and restores them afterwards. Other tools that need a clean, isolated profile do the same job their own way, so the save-and-restore logic is repeated and can drift apart. The harness should get its fresh profile from the shared mechanism the project provides for this. That way it stays isolated from the user's real settings. The working folder with the content linked in should behave exactly as it does now.

Today ScenePlace makes one temporary folder from the mintory_shots_XXXXXX pattern under TMPDIR, or /tmp if TMPDIR is unset or empty. Inside it creates a "run" subfolder and links images, data, sounds and music there by absolute path. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at sibling "data", "config" and "cache" folders and changes into "run". It keeps a three-entry mVariables table holding std::optional old values, so the destructor can setenv the old value back or unsetenv it. That is a hand-rolled temporary profile sitting inside a scene helper. The project now has a shared type for this job, Lumo::TemporaryProfile in game/TemporaryProfile.h. I want ScenePlace to own one as a member and stop touching the environment itself.

With the profile elsewhere, mRoot only has to be the working folder. The "run" subfolder was only there to keep the content links apart from the profile folders. I can drop it, link the four content folders straight into mRoot and change into mRoot. That also removes the create_directories call. The std::optional include goes away with the Variable struct, and the class comment needs rewording: there are now separate temporary folders, and the destructor no longer restores variables, only the working folder.

Ordering matters here. mProfile is declared before mRoot, so it is built first and destroyed last. The destructor changes back to mOldDir and removes mRoot before the profile tears itself down. I assume, and should confirm in TemporaryProfile, that its destructor restores the variables and deletes its own folders. If the profile fails to set up, the constructor returns early without creating mRoot, so mReady stays false. The destructor's existing early return then skips the cleanup, which is what we want. TemporaryProfile has to expose IsReady() for that check; I need to confirm it does. One thing is unchanged: the std::error_code shared across the symlink, current_path and absolute calls still decides mReady. A failed link is still only noticed if later calls leave the error set, and this change doesn't alter that.

A test should pin down a few things. During a scene, the three XDG variables point somewhere other than their prior values. After ScenePlace is destroyed, each variable is back to its old value, or unset if it was unset before. The working directory is restored and the temporary folder is gone. Running the scene goldens again should give the same frame hashes, because the content links resolve just as they did from the old "run" folder.